Several places that read a file by hand-rolled "keep reading until full" loops each handle short reads, end of file and errors slightly differently. The MIDI check reads its 4-byte magic with a single read, so a short read can misdetect the file. I want one consistent way of filling a buffer from a file: stop early only at end of file, and report a read error as an error.

ReadFontWidthFile sizes Data to 256 and loops over HostFile::Read. It stops on 0 and clears Data with "cannot read the file" on a negative count, then shrinks Data to the bytes actually read. That loop is correct, but near-copies of it sit in LoadDataFile and FontRead, and IsMidiFile does a single Read. The copies disagree. The LoadDataFile header loop treats an error like end of file, and FontRead treats end of file like an error. So I'm adding one HostFile method that reads n bytes, returns fewer only at end of file, and returns -1 on error. I'm using it everywhere instead of patching each loop separately.

Here the behaviour should stay exactly the same. A negative result clears Data and sets the same message. Otherwise Data is cut to the count. Callers needing an exact length compare the result to n. The header check must also reject a negative count before casting it to size_t. Tests should check three cases: a width file shorter than 256 bytes gives that many bytes, a longer one gives 256, and an empty one gives an empty vector with success.